The recording-recovery code still calls a POSIX-only system call to get the process id it writes into a repair lock. This blocks building the project on non-POSIX platforms. It should build and behave the same everywhere, with the lock note keeping its "<pid> 0" form.

TakeForRepair first checks whether this process already owns the ring's lock. If it does, it may repair at once. If not, it tries FileLock::Take on the lock path without waiting and writes a note of the form "<pid> 0\n". Today the pid comes from ::getpid(), so the file needs <unistd.h>. The rest of the codebase is being moved off POSIX headers: FileLock gets its own header, folder checks and sockets go behind small wrappers. This file is one of the last direct POSIX users.

Qt already offers QCoreApplication::applicationPid(), which returns a qint64. That makes the cast unnecessary and saves writing a wrapper for one call, so I swap it in, replace the include, and reflow the long line. The note format must stay exactly "<pid> 0\n", because other processes parse it to name the holder and to read the ring size. A test should take a repair lock and check that the holder note starts with the current pid followed by " 0".